The Meetings tab's toggles (Zoom, Teams, pause media, running late) are plain checkboxes, which don't match the switch look used across the other settings tabs. They should use the same settings switch control, so every tab looks and behaves the same way.

Right now the Meetings tab header forward-declares QCheckBox and holds zoom_, teams_, pauseMedia_ and runningLate_ as QCheckBox pointers. The shared form base is moving to SettingsSection cards, and its addSwitch probably returns a SettingsSwitch now. The Filters, Alerts and Calendars tabs are all being moved to that type. So these members must change type too, or the assignments from addSwitch will no longer compile. I don't want a separate style or cast just for this tab.

In the header, I drop the QCheckBox forward declaration and declare SettingsSwitch inside the pondrel namespace. In the source, the bind lambda takes a SettingsSwitch* and connects to SettingsSwitch::toggled in place of the QCheckBox signal, and the QCheckBox include is replaced with the SettingsSwitch one. A test should check that toggling each switch writes its AlertSettings field through the store.